The main queue's storage and the scheduler are buried inside Dispatch, which forces DispatchQueue to befriend MainQueue just so it can tag main-queue blocks as current. Anything else needing the run-loop core has to depend on Dispatch. The wish is for those pieces to stand on their own, underneath Dispatch.

Right now MainQueue and Scheduler live in the Dispatch namespace. The clock header comes from Foundation. MainQueue::run has to reach into DispatchQueue::main().impl_ to set the thread-local currentImpl, and that reach is the only reason DispatchQueue declares MainQueue a friend. I plan to move MainQueue, Scheduler and the current-queue tracking into a lower RunLoopCore layer. MainQueue will own a QueueTag and expose it through tag(). DispatchQueue::Impl will derive from that tag. With that in place, CurrentQueueScope can mark whatever is current without any private access, and the friend declaration goes away.

In this header, the clock include and asyncAfter's TimeInterval type move to RunLoopCore. One thing still needs a look: the main DispatchQueue must report the same identity that MainQueue::run sets, probably through the shared tag, so that isMain and isCurrent keep working. poke() disappears along with its callers. Tests should pin down that isCurrent holds inside main-queue blocks and inside serial and global blocks, and that asyncAfter still fires on time under both the real clock and the manual clock.